Opening an input video file reports failures through its own hand-written error message. Other places that open input files probably report the same failure differently. Every "could not open input" error should read the same, with one shared wording, so users see consistent messages and the wording is kept in one place.

Right now VideoReader::openFile creates a default File, then calls File::open inside a try block. It catches SystemError and rethrows an Error whose text is "Error opening input file", then the quoted path, " : ", and the system message. The same open-and-wrap pattern probably appears at other input-opening sites, each with its own wording. That lets the messages drift apart. It also forces File to be default-constructible only so it can be assigned inside the try.

I plan to use a shared helper from archive/WarArchive.h, openFileOrFail, together with the kOpenInputPrefix constant. The File can then be initialized directly in one line. I still need to check that the helper catches SystemError, includes the path and the underlying reason, and that the prefix wording matches what users saw before. A test should pin down that opening a missing path throws Error, and that the message contains the prefix, the quoted path and the system reason.